The report-writing classes still carry old Borland-style names with a "T" prefix and misleading "Stream" suffixes: TLanguages, TLanguage, TClipboardStream, TPrintfStringStream, TBiffStream. These names hide what each type actually is and clash with the project's newer naming. They should get plain, descriptive names throughout the code. Every caller and test should use the new names, and behaviour should not change at all.

This file is a small program that takes an output directory from argv[1]. It builds a Romanian language table with interface strings, writes an item RTF header, some formatted RTF lines and a table header, and then fills a BIFF sheet with column titles. It uses TLanguages/TLanguage for the string tables, TClipboardStream for the multi-format document, and TBiffStream for the sheet. None of these is really a stream. The clipboard type assembles text, RTF, sheet and private-format pieces. The printf type formats localized text. The BIFF type writes spreadsheet records. So I'm renaming them to Languages, Language, ClipboardDocument, TextDocument and BiffWriter. I'm leaving the method names such as PrintfKeyText, BeginSheet and WriteRtfHeader alone, to keep the change purely about type names.

This is a rename across the whole project, not an alias. Keeping typedefs would let the old names live on. That means updating the headers and every user: Panel and Material report writers, the Qt clipboard round-trip test, and the BIFF/printf unit tests. The existing byte-for-byte sheet tests and the clipboard round-trip test are the guard. They should pass unchanged apart from the spelling of the types. This program's output files should also stay identical. Test names like BiffStream can stay for now.